The helper that creates a fresh page of empty usage-map rows lives privately in the schema-editing code. Index creation and adding long-value (Memo/OLE) columns both rely on it. Other write paths that need new usage maps cannot reach it, so they would have to copy the page-formatting and row-adding logic. The goal is to have this helper available alongside the rest of the write layer, so every writer creates new usage maps the same way. Behaviour for index creation and column addition must stay unchanged.

In this file, `newMaps` allocates a page through the `WritePager` and takes its bytes with `change`. It wraps them in a `write::DataPage`, formats it with `format(0)`, and adds `count` rows of `write::emptyInlineMap(first)`. It returns a `RowPointer` for each row, or an `errc::kUnspecified` error with a Spanish message if a row will not fit. `createIndexIn` asks for one map to record the new index root page. `addColumnIn` asks for two when the column is Memo or OLE and the format is not Jet3. Nothing in the helper depends on schema editing. It is pure write-layer work, so keeping it as a file-local function here is the wrong home.

I plan to move it into the `write` namespace as `write::newUsageMaps`, keeping the same signature, and call it from both places. This file then no longer needs the `data_page.h` include, because `DataPage` was only used by the helper. I will not write a second copy elsewhere, and I will not make callers format pages themselves. A single shared function keeps the allocation and the error on overflow in one place. The new definition probably belongs next to `UsageMap` or the data-page code. Its header has to be reachable from here through the includes that stay. I still need to check which write header declares it.

The edge cases carry over unchanged. Allocation or `change` failures pass through as statuses. Asking for more rows than fit on one page still returns an error rather than spilling onto a second page. Tests should check that creating an index and adding a Memo/OLE column in a non-Jet3 file still produce readable empty usage maps pointing at the right rows. A direct test of the moved function should also cover `count` values of 1 and 2 and the first-page argument.